Compressing a video to WebM is far slower than compressing the same clip to MP4. When the output is webm, the VP9 encoder runs with no speed or threading settings, so it encodes one row at a time on a single core at its slowest setting. We want WebM jobs to use every core, keep the same quality per bit, and pick their speed from the chosen preset the way the H.264 presets already do. "thunderbolt" should encode faster, and "ironclad" and no preset should lean toward smaller files. Tests should pin this behavior down.

Right now `build_compress_video_args` appends only `-c:v libvpx-vp9` when the extension is webm, after `-r` and before `-an` and the output. ffmpeg takes the last `-c:v`, so whichever H.264 encoder was chosen gets overridden. libvpx then falls back to its defaults: single-threaded, row by row, at the slowest speed. That is why webm jobs crawl. The fix is to add VP9 options right after the codec flag: row multithreading, tile columns, `-threads 0` to use every core, the good deadline, and a `-cpu-used` step. The step is 4 for the "thunderbolt" preset and 2 otherwise, including when no preset is given. I keep this in its own helper next to `speed_preset_args`. I don't reuse that function, because it is keyed on the encoder kind and its H.264 flags don't apply to libvpx.

The placement matters. The VP9 flags have to sit between `-c:v libvpx-vp9` and `-an`/output, so the mute flag and output path still come last. An unknown preset name should fall to the slower, smaller-file setting and not the fast one.

For tests, the existing frame-rate/webm/mute ordering test has to expect the new flags between the codec and `-an`. I'll add a test that runs across thunderbolt, ironclad and no preset. It finds `libvpx-vp9` in the args and checks that everything after it is exactly the speed flags with the right `-cpu-used`, then the output and `-y`. That needs `<algorithm>` for `std::find`. stdout is captured because the builder prints the final filter.